The click scan keeps tables as long as the whole capture ring for every voice, plus a held copy as long as the longest slice. That wastes a lot of memory, and it contradicts the promise that a long repeat costs no more at its start than a short one. Starting a repeat also walks every block of the slice, and a repeat with no slice gets its differences measured in full up front. The scan should keep only small, bounded state and do bounded work when a repeat starts. The gains it produces must not change.

Right now `prepare` sizes `clickGain` and `clickDiff` to `ring.length()`. It sizes `heldLeft`/`heldRight` to `ring.longestSlice() + 2` and `peakCandidates` to `blockCount() + 2`. `measureClicksBelow` fills the difference table a window ahead of playback. `dipAroundClick` writes minimum gains into `clickGain`, and `gainAt` just reads that table. Held samples are indexed by their offset from the sample before the slice. When the slice doesn't fit the held buffer (including a repeat with no slice), `start` measures the whole repeat at once. That is the O(repeat length) start the header says we avoid. `gatherPeakCandidates` makes one candidate per ring block across the slice, so the heap build at start scales with the slice length.

I'll drop both per-sample tables. `decideClicksThrough` can read each sample through `readAsAtStart` and take the difference against `previousL`/`previousR` right away. I'll seed those from sample 0 in `start`, since `decided` begins at 1. A click then goes into a small circular queue of dips holding the click, `before` and `after`. `dippedGain` evaluates the raised cosines on demand and takes the minimum over the dips that cover the position. It also retires dips once their `after` side ends. This depends on `gainAt` being asked for positions in order, so I'll document that and record `played`. A click whose dip ends at or before `played` is dropped, so a repeat entered part way through doesn't fill the queue with dips nobody will hear. Clicks are at least `window` apart and decisions run only `decisionStretch` past the window. That means the number of live dips is bounded, and `dipSlots` has to cover that bound.

The held copy doesn't need to span the slice. As the comment I'm adding works out, the input reaches the slice's start at most a crossfade plus a shortest repeat before the repeat ends, and the scan reads a window beyond that. So 25 ms, rounded up to a power of two, is enough. Slots then have to count in overwrite order rather than by offset. `heldSlot` measures from `firstOverwrittenOffset`, and offsets that wrap come after `slotsBeforeWrap`. Any slot past the buffer is neither written nor read back, so the read falls through to the ring. The hold guard now checks `decided < repeat.length` instead of the removed `measured`. A repeat with `slice.length <= 0` is refused in `start`, which removes the up-front measuring path entirely.

For the peak, I'll gather candidates per group of `blocksPerGroup` blocks, split also at the ring's end, and bound each group with the ring's `boundOverBlocks`. When a group pops off the heap, `splitIntoBlocks` pushes its per-block runs back, and only block-sized runs get sorted sample by sample. The group bound may be looser than the exact block bounds over blocks not recorded since a clear. That is harmless because it's still an upper bound. A slice longer than `longestSlice()` returns -1 and falls back to `peakReadingEverySample`. The candidate array is sized for group runs plus every group being split into its blocks, with some slack.

While I'm here, I'll cache `beforeSlice` and `ringLength` so that `offsetInScan` and `ringPositionAtOffset` use one conditional addition or subtraction instead of a modulo. That also lets them drop the ring parameter.

Tests need to show the per-sample gains are identical to the old table-based results. That should cover: clicks spaced exactly `window` apart, dips overlapping the repeat's ends, a repeat played from the middle, a slice wrapping the ring's end, and a pitched repeat replaying an older slice while the input overwrites it near the end. A slice longer than `longestSlice`, and a peak that sits inside a group but not in its loudest block, should both still yield the true peak.